The score-report flow has no test showing that a cookie set by the version reply is sent back with the following score report. Today the test HTTP server cannot set one, so that behaviour is never exercised. Tests need a way to have the server's version answer carry a cookie, so the round trip can be pinned down.

Right now ScoreServer answers the version query with a fixed reply string and every other request with "OK". It can return an error status or stall instead. It logs each request, but it never sends a Set-Cookie header, so a test cannot check whether the client keeps a cookie between the version query and the report. I'll add a third constructor parameter, a "name=value" string that defaults to empty. This keeps every existing `ScoreServer(reply, mode)` call valid. The value is stored in a const member declared after mode_ and before port_, so it sits in the right place in the initializer order. In handle, the header is sent only for the version request and only when the string is non-empty, with Path=/ so it applies to the report URL as well.

The test should check that the first request carries no cookie header and that the second carries exactly one, equal to "visit=41". That pins down both that the client sends the cookie back and that it doesn't invent one.